The driver test fixture can only plug in devices read from dump files under the device dumps directory. End-to-end tests need to describe devices that have no dump, such as two render streams mixed into one switchable speaker terminal. So plugging must also accept raw device and configuration descriptor bytes.

Today `DriverTest::Plug` takes a dump name. It reads the file from `UA_DEVICE_DUMPS_DIR`, builds a simulated device from it and calls `Attach()`. It also fills in the model string at `adapter::kModelStringIndex` with u"SIMULATED-UAC" when the profile doesn't supply one. I want a test where one terminal-kind switch renames both endpoints behind a shared speaker terminal. No dump has that topology, and I'd rather not add a dump file for every synthetic layout. The test can compose descriptors with the usb_device_fixture helpers and hand me the bytes.

I'm adding an overload of `Plug` that takes device and config byte vectors. It applies the same model-string default and passes the bytes to `sim::device::DescriptorSet::Build`. If the build fails, it fails the test through `ASSERT_TRUE`, with the error message attached. Then it constructs the `SimDevice` and attaches. I'm overloading rather than widening `PlugWithStatusEndpoint`, because callers passing bytes can add a status endpoint themselves. The header needs `<cstdint>` and the declaration, with a default profile. The new end-to-end test checks that each engine is renamed exactly once per switch.